In the synchronization task window, a screen reader cannot reach the combo box that opens over an ambiguous cell to pick a base. The same problem affects the line edit and combo box over the final column of the initial-sync dialog. The "Sistema base" label is also read without the system that was chosen. Operators who use assistive technology need to find and use these editors, and to hear which base system is in effect. The editors must still sit exactly over their cells on screen.

Today `cbOpcoes` in the synchronization window is created as a child of `GridSincronizacao->viewport()`. Its geometry is set straight from `visualRect` of the cell, so it lies over the cell in viewport coordinates. The trouble is that a table's accessible interface lists only its cells, not arbitrary child widgets. A screen reader walking the tree therefore stops at the table and never reaches the combo. The label `lbSisBase` has the accessible name "Sistema base". Its visible text changes to the chosen system, but its name does not, so read on its own it leaves the system out. The initial-sync dialog has the same parenting for `edCampo` and its combo.

I'll make the editors children of the window itself. In `abrirEditor` I'll map the cell rectangle from the viewport into window coordinates and call `raise()` so the editor sits above the grid. Another option is to write a custom accessible interface for the table that exposes the editor. That is heavier and fragile, and reparenting is simpler. After selecting a system, I'll rename the label to "Sistema base: " plus the system.

The existing test compares `cbOpcoes->geometry()` with `visualRect`. That no longer holds once the parent changes, so it should compare global screen positions through a `naTela` helper, for both the widget and the cell. A new test should check the label's accessible name, and then check that the combo is reachable. The reachability check walks `QAccessible` interfaces from the window and deliberately does not descend into tables, which is how a reader sees them. It should also check the combo's ComboBox role, and that picking an option hides the editor. The test needs a row that really has more than one option, so I pick the row marked as having more than one and assert its index is at least 2 before double-clicking.